Two problems with EDIT in the line editor. First, when an edited line gets shorter, the leftover characters of the longer line should not remain on screen. Second, when the line being edited is near the bottom of the screen and grows into an extra row, the screen should scroll up so the whole line stays visible and the rows above, such as the EDIT command and earlier output, stay in order. Once Return is pressed, the stored program must match exactly what was typed. Today's tests do not check either case, so the edited line's screen appearance is unverified.

The present test for erasing inside an edited line only checks the LIST output after Return. It never looks at the screen while editing. So a redraw that leaves stale characters after a shortened line would go unnoticed: "20 PRINT -123" becoming "-19" could still show a trailing character. I'll add a check of lastRow() before Return and expect exactly ">20 PRINT -19", since nothing of the longer line should remain. Then I'll send Return separately and keep the LIST check.

The larger gap is scrolling. An edited line is drawn from the prompt row onward, and a 117-character REM spans three 40-column rows. After printing 1 to 30, the prompt is at the bottom, so drawing the line already has to scroll. Adding fifteen characters pushes it into a fourth row, which needs another scroll. If the editor keeps fixed row positions from the start, it would likely write past row 23 or overwrite the wrong rows. The fix probably belongs in the editor's redraw path, which needs to scroll the screen and move the line's starting row up. That code still needs a look.

The test should pin down several things. The four bottom rows, padded to 40 columns and joined, should hold ">" followed by the edited text. Row 19 should be ">EDIT 10", and row 18 should be " 30", which shows the earlier output moved up intact. After Return, LIST 110 should return four 40-column slices. Changing the number with Ctrl-A means line 10 must survive unchanged, so LIST 10 should still give its three original slices.